When Trello's card-creation request gets a redirect to another host, the redirect is not followed, but it is still treated as an answer. Its empty body then only fails as "Invalid response from Trello". A redirect should count as a failed card creation and be reported that way. This test's expectations need to match.

The transport now hands the body on only for a 2xx status. Any other status, a redirect included, becomes a failure; for a redirect its details say where it pointed, without the query. Before, a 3xx passed its body through as if it were the answer, so an empty 307 from the create path reached the card parser. That is why this row expected the code 303 and "Invalid response from Trello". Now the failure comes from the request itself, so the provider's create path should report it as "Failed to create Trello card", and the expected code becomes 302. I am reading that column as the error code the failure carries, and that still needs checking against the provider.

The rest of the row stays as it is. It still uses the 307 redirect to "elsewhere" and the final 1. The comment should drop the "empty 3xx answer" wording, because the body no longer matters. The Jira rows are left alone, and the test's main claim still holds: nothing reaches another host or plain http.